When saving a project fails, the app only learns that it failed, never why. Users get no useful message. The write should keep an English explanation of the failure, naming the folder or file involved, so callers can show or log it. After a successful write, that explanation should be empty.

Today write_state_to_current_project returns false for many different reasons, and every one of them looks the same to the caller. The Reader edition, a missing project path, a folder that cannot be created, an oversized envelope or payload, a failed durable write, a failed rename, and a thrown exception all end in the same bare false. Reads already keep last_project_read_error_, so I am adding a matching last_project_write_error_ string with a const accessor next to the write declaration. The write clears it on entry and sets it at each early return. I am splitting the combined write-or-rename condition so each failure gets its own message. Both of those messages capture strerror(errno) straight away, before QFile::remove can change errno, and the implementation needs <cstring> for that.

Paths are passed through QDir::toNativeSeparators so users see familiar separators. An exception's what() becomes the message. Callers that should show this text probably need a look. Tests should cover these cases: the Reader edition gives its message, an empty path gives "No project file is open.", a read-only folder names that folder, an oversized state reports that it is too large, and a later success clears the error.